In the load bench's client driver, once a simulated client fails its socket stays in the poll set. A broken socket always reads as ready, so the poll returns at once on every turn and the driver busy-wakes for the rest of the run. That skews the bench's numbers. The driver should stop watching failed clients. It should also use the project's shared vokBroadcast class id rather than its own copy of the number 3.

In ClientDriver::Turn, a client in Stage::Failed is skipped with a bare continue, but its entry in polled_ keeps its descriptor. Once the socket is broken, poll keeps reporting it readable. The next wait comes back immediately every turn and the driver spins instead of sleeping until real input or the next move. So a failed client should leave the poll set. Setting polled_[i].fd to -1 does this: poll ignores negative descriptors and reports no events for them. I do it in the Failed branch, so it covers every way a client can fail, not only the Receive error lower in the same loop. A client that fails on Receive is cleared on the following turn, which costs at most one extra wake. I still need to check where polled_ is filled in. If it is rebuilt from each connection's socket before every poll, the -1 would be overwritten and the fix would have to go there instead. Closing the connection is another option, but then reading its Error() later might not work.

Separately, Move builds the message with a local BROADCAST_CLASS of 3. The other tools now use NATIVE_BROADCAST, so this file should too, and the local constant goes. I need to confirm NATIVE_BROADCAST is reachable through this file's includes. A test should show that after one client fails, turns still wait the normal time instead of returning at once.